The fuzzer today only drives the grading path: student file against reference file, findings, and copying marks. The archive reader that takes in a class's download and the students' uploads nested inside it never sees fuzzed bytes. Hostile or broken archives could therefore overrun the per-entry or total caps, or produce entry names that escape into places outside the extraction root, and nothing would catch it. The fuzzer should also read each input whole as a class archive. It should check every entry, every nested upload, the size and entry bounds, and that every name splits into plain components.

Right now LLVMFuzzerTestOneInput peels off two length bytes and a settings byte, splits the rest into student and reference files, and runs the grading and copying checks. The archive layer, made up of openArchive, nextEntry, readEntry, openArchiveInside and the path splitting in archive_path, gets no fuzz coverage. That is the code that faces the most untrusted input. I want the same input bytes, taken whole, to go through it as well. Reusing the input keeps a single fuzz target, and the corpus stays shared.

libarchive wants something to read from. I make an anonymous memfd with memfd_create, write the bytes into it, and wrap it in Descriptor so it gets closed. I don't use a temporary file because it would touch the disk and leave cleanup behind. If memfd_create or the write fails, I abort, because that is an environment failure and not a finding. Then I open the archive as ArchiveKind::classDownload.

readArchive loops on nextEntry and carries on through both ok and damaged headers, so broken archives still exercise entry reading. For every entry name I check one property with splitEntryPath. When it reports no problem, each component must be non-empty, must not be "." or "..", and must contain neither '/' nor NUL. On top of that, joinPath followed by another split has to give back the same components. Names that do report a problem are skipped, since rejecting them is the expected behaviour.

Next I read each entry with a small cap of 64 KiB, which keeps fuzz iterations fast. The returned data must never be larger than the cap. reader.entryRead may go a bit past it, because decompression works in blocks, so I allow an extra 64 KiB there. When the read succeeds and the outer reader is a download, I try openArchiveInside on the data and recurse into it. Recursion happens only when the outer kind is classDownload. That is how nesting stops at one level: an upload inside an upload is never opened. After the loop, bytesUsed must stay within limits.bytes plus some slack. The slack exists because one libarchive call can decompress a good deal past a bound before the reader notices. I set it to two mebibytes. entriesUsed must not go over limits.entries, and that check has no slack.

Edge cases: a zero-length or non-archive input just fails to open, and that is fine. A huge declared entry is held to the cap by readEntry, and the data.size() check confirms it. Because the nested readers follow their own limits, the total-bytes check runs inside every recursive call and not only at the top level. The archive check runs after the input-size guard but before the body split, so it only sees inputs long enough to carry the header. It is given the whole buffer, header bytes included.

This needs the archive, archive_path and descriptor headers, plus sys/mman.h for memfd_create. The build target for the fuzzer probably has to link the archive library and libarchive. It's worth looking at whether mebibyte is visible in this scope. A seed corpus with a few small archives, including one with a nested upload, would help the fuzzer reach the recursive path quickly.